When two columns are set close together, line building joins a line of the left column and the matching line of the right column into a single row. Each row is written as a whole, so the reading order cannot separate the two columns. The text of both columns comes out interleaved line by line. When the page has a reading order, a row should be split wherever that order places neighbouring words in different lines across a real gap. Each column's part can then be written with its own column. Ordinary justified spacing must not cause a split.

Today TextPage::dump models each row and writes its parts in the order given by reading_order_of. It does that only when readingWords is not empty, and otherwise keeps layout order. reading_order_of takes the raw reading words and builds its own reading_word_finder each time it is called. It can reorder parts, but it cannot split a row: a row that line building formed from two close columns stays one part. Its words then sort under a single key, so the columns stay mixed.

I want a predicate that decides whether two neighbouring words should be cut apart. The cut needs a gap of more than half an em, with the em taken as the larger font size. Justified spaces stay well under that. The two words must also match reading lines that are both non-negative and different. A word that matches no reading word cuts nothing. A NaN coordinate fails the negated gap test, so it cuts nothing either. Passing the same word twice gives a negative gap, so it is not cut. model_row receives the predicate as a part break. I build one finder per page and share it, so reading_order_of should take the finder, and the finder needs a words() accessor. When there are no reading words, the predicate stays unset. With one finder shared, dump no longer needs two separate paths and can always go through reading_order_of, which returns layout order when there are no words.

The existing order test now has to wrap its reading words in a finder. A new test should pin down the behaviour on two columns. It should cut across the gutter. It should not cut a wide gap within the same line, or a gap across the gutter that is under half an em. It should not cut when a word has no reading line, when both words are the same word, or when a coordinate is NaN.